A TrueType font whose embedded program is really OpenType with CFF outlines gets drawn by readers as a Type 1 font, so they look up glyphs by the names in its encoding. When such a font's Differences name a glyph the glyph list does not know, replacement goes wrong. The font should become the Type 1 font readers already treat it as, keeping its program, encoding and widths, so that it shows the same glyphs.

Right now ReplaceMarkedFonts sends symbolic fonts to RepairSingleCMap and every other font to RepairSymbolCMap. That second path makes the font symbolic without an Encoding and gives its program a (3,0) cmap, which assumes TrueType outlines. A non-symbolic TrueType font carrying a CFF program under FontFile2, or under FontFile3 with subtype OpenType, is drawn by name, so a cmap rewrite is the wrong fix for it. The honest repair is to say what the font already is. I'll add IsCFFTrueType, which checks for the TrueType kind, an sfnt embedding key, a program whose Format() is "CFF", and a descriptor. RepairCFFTrueType then moves the same stream object to FontFile3, drops Length1, sets Subtype OpenType on the stream and sets the font's Subtype to Type1. If the stream is missing, not indirect or not a stream, it leaves the font alone. The header needs declarations for both, and the dispatch needs a new branch ahead of RepairSymbolCMap.

The test should put NimbusSans OTF under FontFile2 with Differences naming an unlisted glyph. It should check that the font comes out as Type1 with the program in FontFile3, and that the word boxes are unchanged. The glyph search in the DejaVu test can move into a shared UnlistedGlyph helper so both tests use it.